The main window's layout is spread across several places. The label texts and rectangles for the 39 rows sit in the control-id header. The date line and mantra rectangles are separate constants in the dialog. The small-font column is another hand-kept list, and the fill order is a third table. They can drift apart without anyone noticing.

The probes also report only some fields, keyed by bare numbers, and scripts hard-code numeric ids. I want one description per field: its place, its label and what it shows. Reports and scripts should name every field and id by its program name.

Today the id header does two jobs. It numbers the controls, and through `kRows` it also describes the layout: each row's label id, label text, edit id and the two rectangles in dialog units. `CreateControls` walks `kRows`, building a `QLabel` and a `QLineEdit` for each row. It builds the date line as a special case from `kDateLineRect` and turns off its frame. The mantra rectangle, the small-font list `kSmallFontFields` and the planet index `kFirstPlanetField` are loose constants in the dialog source. Separately, `display::kFields` already gives the order of filling, which the desktop probe walks. So there are at least three lists of the same fields, each in its own order.

The cause is plain: nothing ties a field's id, name, position, font and kind of control together. I want the field table in DisplayFields.h to carry all of it. That means a label id (zero where there is no label), the name, the label and control rectangles, the kind of control and the font. The dialog then builds everything from that one table.

I could keep `kRows` and add the missing columns to it. But then the header holding the fill order and the header holding the layout would still be two sources. The probe would still need to cross-reference them. Merging into the field table and leaving ControlIds.h with ids only is simpler. Once the rows go, `<iterator>` is no longer needed there, and the header comment should point to the field table.

The edge cases are the fields that are not ordinary rows. The date line is an edit without a frame and without a label. The mantra line has no label and is not an edit at all: it is a boxed, word-wrapped static text that shows its own name until it is filled. It needs to end up in `m_pMantraLine` and stay out of `m_fields`. A zero label id has to skip label creation. I will create each field after its label so that, where the two overlap, the field lies on top.

The small-font list and the planet index are replaced by the table's font column. I need to check that the font setup and the filling code read the table in the same order the old constants implied. The destructor comment about who closes the record also needs a look, since the timer and record now sit behind `m_record`.

The probes change together. Both the desktop probe and the test probe should emit one line per field for every field, in filling order. Each line has the form `field <name>=<text>`, in UTF-8, and one shared helper writes them. Because no name contains `=`, a script can split at the first one even when the text itself contains `=`. The test probe should also report the settings dialog's controls and the menu commands as `id <name> <number>`, so that scripts look up numbers instead of embedding them.

A test should check four things. Every field in the table appears once in the report, under its name. The mantra and date line come out with the right kind of control and no label. Label and control rectangles match the old values. The named ids resolve to the same numbers the dialogs use.